During a flood of child output, the console pane allocates a fresh buffer for every frame's worth of queued text. Filling new memory pages each frame costs more than the copying itself. Flushing should reuse memory across frames, but must not hold on to an oversized buffer after a huge burst.

Right now flushPending() normalises m_pending into a new string and clears m_pending, which probably drops its storage. It then moves that string into insertAtEnd(), which marks the line groups inside it, and the string dies at the end of the call. So every frame, the next output queued goes into a newly allocated buffer that has to grow again. I want the buffer that carried a frame's output to become the next m_pending. To do that, insertAtEnd() takes the string by reference instead of by value, so it still writes into the one string and not a copy, and flushPending() keeps ownership of the string afterwards.

I take the text out of m_pending by swapping rather than copying. After the insert, I hand the buffer back only when two things hold. First, m_pending is still empty; something may have queued output during the insert, and that must not be overwritten. Second, the buffer's capacity is within a cap, MaxPendingRoom, so one giant burst doesn't pin memory for good. I clear it with resize(0), which probably keeps the capacity, where clear() would release it. A test should check that output spread over many flushes, including any queued while an insert is running, reaches the document complete and in order.